The recording channel has two near-identical copies of its play and pause logic: the stopped check, the state change and the device start or stop. It also does its own float-to-16-bit conversion of captured blocks instead of using the project's shared sample-format conversion. This duplication makes it easy for the two paths to drift apart, and for recorded 16-bit data to differ from 16-bit data produced elsewhere. I want one place that decides how play and pause work, and recorded 16-bit samples converted exactly like all other output. Behaviour should not change.

Right now `RecordChannel::play` and `RecordChannel::pause` repeat the same body. Each fails with `BASS_ERROR_NOPLAY` when `m_state` is `BASS_ACTIVE_STOPPED`. Otherwise each sets the new state, takes `m_deviceMutex`, and calls `setRunning` on the device if there is one. The only differences are the target state and the running flag. So I'll fold both into one private `switchTo(uint32_t state)` that derives the running flag from `state == BASS_ACTIVE_PLAYING`, and declare it in the header. An ended recording stays ended: the stopped check comes before any state change, exactly as now. I keep the state write outside the device lock, as today, and do not reorder it.

In `onCaptured`, the non-float branch scales each float by 32768, rounds with `nearbyint`, clamps to the int16 range and casts. The shared sample-format header probably already offers `StoreSamples` for this. I'll call it with the block, the sample count, the `m_pcm` buffer and `false` for the 16-bit case. Before relying on it, I need to check that its rounding and clamping match the inline code, so recorded data does not shift by one LSB. Once it is used, the `<algorithm>` and `<cmath>` includes are no longer needed here.

Tests should pin down several things. Play and pause after the channel has stopped both still fail with NOPLAY and leave the state unchanged. Pause stops the device and play restarts it. In 16-bit mode, known inputs (0, ±0.5, ±1.0, and values beyond full scale) give the same int16 values as before, including clipping at the ends of the range.